The main window keeps a copy of the raw command-line parameters and checks the "/run" and "/close" switches by position at the places that act on them. The switch rules live partly in the command-line code and partly in the form. The window should only know what the caller asked for. The rules should be stated and tested in one place, including edge cases such as an empty parameter 1 or parameter 0 being the program.

Today TForm1 stores parameters_ by value. FormActivate compares ParamStr(parameters_, 1) with kRunSwitch, and UploadDelayTimerTimer compares ParamStr(parameters_, 2) with kCloseSwitch. So the form knows the switch positions and spellings, and ParamStr and both constants have to stay public for it and the command-line test. I want to parse once at construction into a small value with two booleans, run_on_activation and close_after_success, held as a const member switches_. The constructor then only reads the vector, so it can take it by const reference instead of by value plus a move. The header needs the command_line include for that type. I could also have kept parameters_ and added helper methods, but that keeps the raw strings alive for no reason and spreads the rules across files. While I'm in the header, I'm dropping the Pump() accessor. Whether anything still calls it needs a look, and the build will tell. The includes move to the directory-qualified paths the rest of the project is switching to.

ParamStr and the constants become private to the command-line source, and ParamStr can return a string_view. The test should compare whole values using the defaulted equality. It should pin down exact matching only (case, trailing space, extra characters), that an empty parameter 1 blocks "/run" at position 2, that parameter 0 is never read as a switch, and that an empty vector gives both flags false.